The window tests repeat the same three steps each time they need a field: enter a width in SpinEdit3, enter a height in SpinEdit4, then click BitBtn3 ("определить"). The triple is copied into about half a dozen tests, sometimes twice in one test. That makes the tests harder to read, and it means any change to how the field is determined has to be made in every copy. I want the tests to state "determine a field of W×H" in one readable step, as they already do for slicing and cell clicks. Test behaviour must not change.

Today the TestWindow fixture already wraps recurring UI gestures in small private helpers. slice sets SpinEdit1 and SpinEdit2 and clicks BitBtn1, showTab switches the page control, and clickCell clicks a grid cell. Determining the field size has no such helper. Every test that needs a field sets SpinEdit3 to the width and SpinEdit4 to the height, then calls QTest::mouseClick on BitBtn3 with the left button. That happens in newWindowStartsFromItsLayoutAndKeepsTheState, cellToggleByMouseAndKeys, fieldSizing, fieldSizingWithAZeroFragment and generationFailures. clearKeepsCellsOutsideTheField does it three times. One copy carries a trailing comment, "10 x 10 cells of 32", on the width line.

The problem is duplication, not wrong behaviour. The widget names are opaque. A reader has to remember that SpinEdit3 is width, SpinEdit4 is height and BitBtn3 is the "определить" button. That knowledge belongs in one place.

I'll add a private member next to slice, taking width and height as ints, with a short comment saying it enters the wanted field size and presses "определить". Its body does exactly the three existing steps in the same order: width first, then height, then the click. The obvious alternative is a helper that also switches to TabSheet2. I'm rejecting it because the call sites don't all share that context. clearKeepsCellsOutsideTheField redetermines the field while already on the tab, and folding the tab switch in would hide a step that some tests deliberately order. Keeping the helper as narrow as slice matches the existing style.

On edge cases, the helper must pass values straight through. fieldSizing calls it with 0, 0 and then expects Label8 to read "0x0" and DrawGrid2 to be 1×1. generationFailures passes a data-driven fieldSize for both dimensions. Nothing should be clamped or checked in the helper. The spin boxes already apply their own ranges, and tests like the 2000×300 case rely on whatever the window then reports: "1116x899", "1088x288", realWidth 1088.0, truncatedHeight 32.0. The one behavioural risk is argument order. I have to keep width then height, because every 2000, 300 call site expects the wider dimension to go into SpinEdit3. The comment about 10 × 10 cells of 32 moves onto the helper call so that context isn't lost.

Nothing outside this test file needs to change. The widgets involved are existing members of the window. The other field-setting code in fieldSizingWithAZeroFragment touches SpinEdit1 directly for re-slicing, which is a different action, so I'll leave it alone.

No new test is required. The refactor will be verified by the existing suite passing unchanged. fieldSizing pins the label text and grid size for both the large and the zero field. clearKeepsCellsOutsideTheField pins that shrinking and regrowing through the helper preserves cell (8, 8) and repaints its fragment. cellToggleByMouseAndKeys and generationFailures confirm that a determined field behaves the same when set up through the new call.